Some proxies answer our CONNECT request with a valid 2xx reply whose status line is very short. One example is a version given without a minor number, followed by only the status code. We treat these replies as refusals and report "Прокси-сервер отказал в соединении". Any complete reply whose status line is HTTP/… with a 2xx code should open the tunnel, and real refusals should still be reported as they are now.

Today OpenTunnel reads the proxy's answer one byte at a time. It stops when the answer ends with a blank line, when the socket returns nothing, or when the answer grows past MaxTunnelReply. It then decides acceptance by checking everything again. The status line must start with "HTTP/", contain a space, and have "2" right after that space. The answer must also be within MaxTunnelReply and end in "\r\n\r\n". On top of that, the status line must be at least 12 characters long. That length rule is what rejects short but well-formed lines, such as a one-digit version plus a code with no reason phrase. The other checks already ensure there is a status code to read, so the length rule adds nothing useful.

I will record inside the loop whether the terminator has been seen, in a `complete` flag, and make that flag both the loop condition and the first acceptance term. This replaces the second terminator check and the separate size comparison. I will also find the space once and drop the length minimum. A read of zero bytes still throws TimedOut when the deadline has passed or nothing has arrived yet. Otherwise it breaks out as a refusal. Tests should cover these cases: a short "2xx" status line is accepted, a 407 is refused, a reply cut off before the blank line is refused, and an oversized reply is refused.